The canvas blending loops top out at eight pixels a step with AVX2, even on processors that have 512-bit vector registers. Picture runs, including those drawn mirrored and those with colour-keyed pixels, and single-colour runs in every blend mode and at every opacity should get a sixteen-pixel path when the processor supports it. The plain loop stays the reference, so the new path must agree with it to the bit, including on short rows and on row ends. It must also be selectable by itself so the existing comparison test can check it on any machine that has it.

Right now `Lanes` has three values: Plain, Sse2 and Avx2. `Widest()` picks Avx2 when `__builtin_cpu_supports("avx2")` says yes, otherwise Sse2, otherwise Plain. `KeyedRowsWith` and `ColourRunWith` dispatch on that choice through `WithMode`. The AVX2 colour loop does eight pixels a step and hands the leftover pixels to `ColourVector<M>`, so a row's tail goes through a separate step. On a processor with AVX-512F and AVX-512BW we leave half the vector width unused.

I'll add `Lanes::Avx512` and put it first in `Widest()` and first in both dispatchers. `Supported` has to ask for both avx512f and avx512bw. The blend arithmetic works on 16-bit lanes (`mullo_epi16`, `mulhi_epu16`, unpacks, `packus`, `adds_epu8`), and on 512-bit registers those need BW, not just F. The target attribute names avx2, avx512f and avx512bw together so the intrinsics compile inside the existing `ZALMOA_KERNELS_AVX2` block without changing the build flags. The header comment and the enum change with it, and the comparison test's `VectorLanes()` adds the new value so it is held to the plain loop whenever `Supported` reports it.

The obvious route is to copy the AVX2 loops at twice the width and keep a leftover step. I'll use masks instead, because AVX-512 makes them cheap. Every step works out `lanes` from how many pixels are left. A masked load and store never touch the lanes outside the mask. Then `_mm512_mask_cmpneq_epi32_mask` against zero turns the colour key into a `draw` mask. Keyed pixels and the row's end become the same thing: lanes that are neither read nor written. When `draw` is empty I skip the step entirely. For the modes that blend, I load the destination only under `draw`.

Backwards rows are the subtle part. Pixels i to i+15 sit at src[-i-15] up to src[-i], in reverse order. I load from `src - i - 15` under a mask shifted up to the top `left` lanes, so a short last step never reads below the row's real start. Then I reverse the order with a `permutexvar` using a 15-to-0 index. After that the lanes line up with `lanes` and `draw` as in the forward case. The shift count `16 - left` is zero for a full step, and `1u << left` with `left` at most 16 fits in an unsigned int before I narrow it to `__mmask16`.

The arithmetic has to match the existing kernels exactly. Division by 255 is `mulhi_epu16` by 0x8081 followed by a shift of 7. Add and subtract scale the source by p and use saturating byte adds and subtracts. Alpha computes d·(255−p) + s·p plus a bias of 254 where d > s, then divides. I'm carrying that over from what the other vector paths do, and I still need to check it against the plain loop's rounding. In `ColourAvx512` the colour is the same in every lane, so the low and high unpacked halves are equal. I can therefore work out `s16`, `sp` and the Add/Subtract `share` once, outside the loop. Both functions end with `_mm256_zeroupper()` so the SSE code that follows pays no transition penalty.

The test already runs lengths 1 through 21 for every channel value, opacity and mode. That covers a single full sixteen-pixel step, the steps on both sides of it, and runs shorter than one step. It has to run those lengths in both directions, so the reversed masked load is checked near the start of the source. It should also include runs made up entirely of key pixels, which take the skip path, and keys mixed into the tail. On machines without AVX-512BW the new lane is simply not listed, so the test still passes there without checking it.